Three things in the main window need fixing. Each step of a run only moves on at the next timer tick after its engine process ends, so runs feel slow. When the loaded series' length is far from the chosen sample-size class, nothing warns the user, who gets misleading verdicts. After a "permutation" run, the results grid shows p-values, but copying the results to the clipboard does not lay out that extra column properly. The wanted result: the window reacts as soon as each engine process ends, it shows a visible warning on the class list when the class does not fit the series, and the copied text matches what the grid shows.

Today the window learns that an engine process has ended only through Timer1: every tick runs Timer1Timer, which polls the host. A step that ends just after a tick sits idle for most of an interval, and a multi-dimension run pays that wait once per process. The copy handler collects the cells row by row and calls ixo::ResultsClipboardText(rows) with no hint about the grid's shape. The run controls can now switch StringGrid1 to four columns for permutation p-values, so the copy also needs to know when that fourth column is present.

For the engine end, I don't want to shorten the timer interval, because that just polls harder. A blocking wait would freeze the UI. The host can probably expose a descriptor that becomes readable when the engine ends (EngineEndDescriptor, negative when there is none). I will put a QSocketNotifier on it that fires Timer1Timer through Guarded. Timer1 stays as it is, as a fallback. WindowRunControls::SetTimerEnabled calls the new WatchEngineEnd with every start and stop, so the notifier follows the timer's life. Each start probably belongs to a fresh process and therefore a fresh descriptor.

There are two traps in that. First, once the engine has ended the descriptor stays readable, so the notifier would fire again and again. It has to disable itself after its first activation. Second, Timer1Timer may stop or restart the timer from inside the notifier's own slot. That re-enters WatchEngineEnd and would delete the very object whose signal is being handled. So the old notifier is disabled and released with deleteLater instead of being deleted at once, and the member pointer is cleared. The lambda captures its own notifier rather than reading engine_end_, because by then that member may point to a newer notifier.

For the size-class warning, the rule itself (more than 20 % away from the class's sample size) belongs beside the p-value code as ixo::SizeClassHint. The window only fetches the hint from Label5's count and ComboBox3's index and shows it. A tooltip alone is invisible until the user hovers over the list. So while a hint is set, the chosen item is also drawn in dark red, using ButtonText and Text on a copy of the parent's palette. With no hint, the parent's palette goes back unchanged, which clears the colour. I connect this to currentIndexChanged. Whether the load path also refreshes the hint still needs a look, since the test expects a tooltip right after a load.

For the copy, I pass whether StringGrid1 has four columns. The tests should pin down four things. A run finishes even when Timer1's interval is a full day. The clipboard text after a permutation run includes the p-values, and goes back to the old three-column layout once a class is chosen again. The tooltip appears for 300 values against the preselected class of 500, and disappears on "permutation". Finally, the first copy after a run takes the whole table without the user selecting anything.